The graph manager's header still speaks in COM result codes. Speed switching, filter insertion and the completion handler take or return HRESULTs, even though the pipeline underneath is GStreamer and only ever succeeds or fails. Its state enum is also unscoped, so its names leak into the surrounding namespace. Callers should get plain yes/no answers, and completion should say whether the run ended normally or on an error. That keeps Windows-era codes out of the interface and stops mistakes like S_FALSE being read as success.

Today FastOn and FastOff wrap a boolean from setRate in S_OK or E_FAIL. InsertFilter returns E_FAIL on every failure path. GraphComplete takes an HRESULT and fires OnGraphCompleted only when Succeeded(hr) holds, and the constructor feeds it S_OK from the completed signal and E_FAIL from errorOccurred. None of these ever carries more than two outcomes, so the HRESULT only adds conversion and an opportunity to misread a code. So I turn the three operations into bool returns. For GraphComplete I use a small scoped outcome enum instead of a bare bool, because a named Succeeded/Failed reads better at the call sites than true/false. I also make TGrapheManState an enum class so gmStopped and friends stop polluting the global scope. That means qualifying every use, including m_state's initializer here, Play/Pause/Stop/ClearGraph in the implementation, and the tests.

Callers have to follow. The decoder manager's InsertPostFilter tests Succeeded(Graph->InsertFilter(...)), and that should become a plain truth test. Other users of the enum or of these returns probably exist and need a look. The tests should pin down several things. Completion fires for Succeeded and not for Failed. FastOn and FastOff return true and set the rate. InsertFilter returns false for a one-pad filter and for an unconnected pin, leaving the original connection intact, and true for a valid insertion from either side. State events compare against the scoped names.